The internal settings page always lets you press its Write button, even before anything has been read, or after a different logger has been plugged in. It can then write serial number 0, or another logger's serial number and sensors, onto the connected logger. Writing should be possible only once the connected logger's own internal settings have been read.

Right now, JobDone for job 11 calls pageIntern->ShowInternal(rec), and nothing ever disables btnInternWrite. Before the first internal read, the page still holds defaults, so a write would put serial number 0 on the logger. When jobs 1–3 read a different logger, the page keeps the previous logger's values. The chkFreeze branch makes this worse, because "freeze" is about keeping recording settings across loggers. It must not carry the internal page along.

I'll have the page track whether it is valid. It starts disabled, and a completed job 11 enables it. In jobs 1–3, I disable it whenever rec.FullReadNeeded is set. That flag probably signals that a new logger is on the port, but that needs a check. The disabling sits before the chkFreeze check so it also applies when settings are frozen. Re-reading the same logger leaves the button as it is.

A test should cover several cases. Write is disabled at start-up and after a normal read. It is enabled after the internal read, and stays enabled when the same logger is read again. It is disabled after a read of a logger with a different serial number, including with freeze checked. It comes back after that logger's internal read, with osfSN showing the new serial.